While a search runs, the tree view stalls. A repaint has to wait until the searcher has finished propagating the node it is working on. The searcher also stops and waits for the GUI thread at every solution, even when no solution inspector is active and nothing is listening for solutions. The node statistics panel does not follow the current node. With smooth scrolling and zooming switched on, zooming and centring should animate. Searches should run without waiting on the GUI for no reason, and the view should stay responsive during a search.

At present the searcher holds the layout mutex around the whole of getNumberOfChildNodes for each expansion. That call both propagates the space and adds the children. Propagation is by far the longer part, so a repaint that wants the layout mutex waits the full time. Solutions have their own cost. SearcherThread::solution is wired to the canvas's solution signal with a BlockingQueuedConnection, and the canvas also connects that signal to its own inspectSolution. So every solution makes the searcher wait for the GUI thread, whether or not anything would show it.

For expansion, I want to split propagation from adding the children. The searcher returns early when the node is already determined. Otherwise it calls propagate with a local StatusStatistics and without the layout mutex held. It then takes the layout mutex, folds the local propagate count into stats_, and calls expand. According to the searcher, propagation changes nothing a repaint reads except through the atomic status and copy words, so the only shape change happens under the lock. The header comment on the two mutexes needs to describe this new rule. I also need to expose layoutMutex(), because readers outside the canvas now have to hold it during a search. The first such reader is a node statistics inspector that the Sylvo widget creates and feeds from on_canvas_statusChanged.

For solutions, I could have the searcher ask Qt for the receiver count. Instead I keep an atomic count of active solution inspectors and a second atomic count of receivers of solution(). The searcher reads both through solutionWanted(). activateSolutionInspector becomes out of line so that it can recount the active inspectors from scratch after each toggle. connectNotify and disconnectNotify adjust the receiver count. Qt calls them with its connection lock held, so they only count. The canvas's own connection to inspectSolution would otherwise count as a receiver. To avoid that, the searcher's signal goes to a private deliverSolution slot, which runs the inspectors first and then emits solution. The Sylvo widget's relay connection has the same problem. Sylvo gives that one back with countSolutionReceivers(-1) and forwards its own connect and disconnect notifications to the canvas. The searcher code that checks solutionWanted before emitting still needs a look.

There are several edge cases. A disconnect from every signal arrives as an invalid method, and I leave the count unchanged in that case. The search then waits for the GUI needlessly, which is slower but never drops a solution. Sylvo's canvas pointer is initialised to nullptr and reset after deletion in the destructor. That way, notifications that arrive before construction finishes or during teardown do not touch a missing canvas. The node statistics update in on_canvas_statusChanged must hold the layout mutex, because the searcher now changes the tree's shape only under it.

For smooth zoom and centring, I add two QTimeLine members with an InOutSine curve. One runs for 500 ms and drives the scale bar. The other runs for 1000 ms and drives scroll(int), with source and target fields for both axes. zoomTo falls back to scaleTree directly when the smooth option is off. animating() reports whether either timeline is running.

Tests should cover the solution count. With only the Sylvo relay connected and no inspector active, solutionWanted is false. Connecting to Sylvo::solution makes it true, and disconnecting makes it false again. Activating and deactivating a solution inspector changes it the same way. When a solution is wanted, inspectors see it before receivers of solution(). Propagation statistics must still add up after the split. zoomTo with the smooth option off must change the scale at once.